The filter builder's part kinds are an unscoped enumeration, so short constants such as the button, field, operator and value kinds sit in the global namespace. They convert to int without a word, and nothing in the name says which enumeration they belong to. The filter dialog headers also live in a nested filter/dialogs path that the project wants to flatten into a single filterdialogs directory. I want the part kinds scoped and named through their type everywhere, and every include updated to the new location. The builder's behaviour, including its focus and key handling, must stay exactly as it is.

Right now the model sets FFocus with bare enumerators like fpkButton, fpkField, fpkValue, fpkOperator and fpkFooterLink. That happens in the constructor, in ClearRows, AddCondition, DeleteRow, SetConditionOperator, AddValue and BuildRowsFromCriteria. The parts file builds its part lists the same way, and the control's PartFont and PartColor switch on those bare names. The type is already called TkvFilterControlPartKind, so making it a scoped enum and qualifying each use is a mechanical job. It also stops names like "Value" or "Button" from clashing with anything else, and the compiler will catch any place that mixes a part kind with an int.

I'm doing this instead of just renaming the prefixed constants because the type name already exists and carries the context. The prefix adds nothing once the enumerators are scoped. Wrapping the old enum in a namespace would work too, but every call site still has to change, and an enum class also removes the implicit conversion. That conversion is the main thing I want gone.

The include paths change in the same pass. The filter dialog headers are moving to the flat filterdialogs directory, so FilterControlModel.h, FilterControlEditors.h, FilterLink.h, FilterControl.h and FilterEditHelper.h all have to be included from there. The header defining the enum needs its own edit to declare it as enum class. Build files probably list these sources and headers, so they need a look. So do the include guards and any other translation unit that still uses the old path.

The behaviour has to stay identical, so the edge cases are about what the scoped type no longer allows. Equality still works. That covers FFocus.Part == Value in SetConditionOperator, the part.Part != Value check in the key navigation loop, and the std::find over TkvFilterControlFocus in ValidateFocus, which relies on the struct's comparison. The switches in PartFont and PartColor keep their default branches, so None and Button still fall through to the plain font and text colour. Anything that did arithmetic on a part kind, indexed an array by one, or streamed one without a cast will stop compiling. I need to search the rest of the project for those spots rather than assume there are none.

The tests matter for one specific reason. FilterControlKeysTest's FocusText writes the part as std::to_string(int(focus.Part)), and the expected strings in the tests encode those numbers. The explicit cast still compiles against a scoped enum. However, the ordinal values must not move, so I keep the enumerators in exactly the same order and with the same values as the old constants. Reordering them while tidying would silently change what the key tests assert.

For verification I'm not writing a new test. The existing key and focus tests should pass unchanged apart from their own spelling updates. They cover Tab and Backtab across every part, arrows keeping the part kind across rows, and deletion moving focus to the next row, the last row or the footer link. The tests' SetFocus calls and the FooterLink and Value comparisons in FocusText have to use the qualified names, and their include must point at the new directory. A clean build with no implicit-conversion errors, plus those tests passing with the same strings, shows the refactor kept behaviour.